In the solver tests, the cubes built with `CubeOf` give edge flips as a bare twelve-entry array. A reader can't tell which edge a set entry refers to without looking up the index order elsewhere. The tests should say which edge is flipped (UF in the stage-1 test, FR in the stage-3 test) so they read on their own.

Two tests build their starting cube from a flip array with a single 1. In `AFlippedFrontEdgeIsPlacedAgainWithTheLeftEdgeItDisturbs` it sits at index 1, and in `AFlippedMiddleEdgeWaitsOneRoundThenComesOutAndGoesBackIn` it sits at index 8. The test names talk about a "front edge" and a "middle edge", but nothing next to the arrays maps those indices to edges. Index 1 being UF and index 8 being FR is the edge ordering I am relying on. It probably matches the cube's edge enumeration, but I should confirm that against the definition before writing the names down.

I'll add a short trailing comment naming the edge on each line. I could switch to a named-index helper or designated constants, but that means changing `CubeOf` or the flip type just for readability. A comment leaves behaviour untouched, so the tests still check exactly the same cubes and outcomes. Nothing else has to change, and no new test is needed, since this is documentation only.